The synth's render loop reads seven wavetable oscillators on every sample. Each read, phase advance and frequency update is an out-of-line call into the oscillator's source file, so the compiler cannot optimise across it. This makes the per-sample cost of the engine higher than it needs to be, and that matters when several voices run in a real-time audio callback. The oscillator's hot-path operations should cost less per sample. Its output must stay exactly the same: the same samples for every shape, phase offset and frequency, including non-finite and far-out-of-range inputs.

Right now `setFrequency`, `getSample` and `advance` are defined in the oscillator's .cpp. The helpers `wrapPhase` and `readTable` sit in an anonymous namespace there and use a file-local `twoPi`. Anything that calls the oscillator per sample goes through a real function call. `getSample` also calls `getTables()` on every invocation just to fetch a reference that never changes. I could lean on link-time optimisation, but that depends on build settings I don't want the audio path to rely on. Reworking the oscillator into a block-rendering API would be a much larger change to its callers. Defining the hot functions inline in the header gets the inlining directly and keeps the interface untouched.

Moving them into the header means the helpers can no longer live in the .cpp's anonymous namespace. I'll make `wrapPhase` and `readTable` private static members, and give the class its own double constant `twoPiD`, because the .cpp's `twoPi` isn't visible from the header. That value has to match whatever the .cpp's `twoPi` is, or phase wrapping and the table position shift slightly, so I need to check it carefully. The .cpp still builds the tables and probably still uses its own `twoPi`, so that constant stays. The header also needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::fmod` and `std::isfinite`. Inside `getSample` I'll cache the tables in a function-local static reference. The initialisation check is cheap next to a call, and `getTables()` returns the same object every time anyway.

The bodies themselves should be copied verbatim. This includes:
- the `fmod` fold when the phase is more than 64 cycles out, before the short wrap loops;
- the fallback to `phase` or 0 when `phase + phaseOffset` is non-finite;
- the clamps on shape to 0..3, position to 0..4095 and frac to 0..1;
- the `idx` mask with `tableSize - 1`;
- `setFrequency` zeroing a non-finite increment, for example when the sample rate is zero.

The removed .cpp definitions leave some blank lines behind, which is harmless.

Tests should pin down that samples are unchanged across shapes 0, 0.5, 1, 1.5, 2, 2.5 and 3, and for negative or out-of-range shapes. They should cover phase offsets that are negative, huge, NaN and infinite. They should check that `advance` keeps the phase in 0..2π over long runs, and that `setFrequency` with a zero sample rate yields silence at a fixed phase rather than NaN.